When a map is printed with different horizontal and vertical scale factors, text labels land in the wrong place on the page and no longer sit beside the lines and areas they name. Labels should take their rows from the print X factor and their columns from the print Y factor, the same rule the drawn paths follow.

On this map, X runs north and becomes the row, counted down from the top of the view. Y becomes the column. A label drawn through DrawNameScaled with PrintScaleX and PrintScaleY should therefore land at row (top − X1)·PrintScaleX and column Y1·PrintScaleY. The label code probably mixes up the two factors or applies only one to both axes. When the factors are equal, as on screen, that goes unnoticed. When they differ, labels drift away from the geometry. The path rendering is being fixed to the same rule, and labels must match it or the printout disagrees with itself.

The test needs unequal factors so that a swap shows up. With 4 and 1, a correct label begins near row 40 and column 30. A swapped one would start around column 120 and row 10. The label runs along a horizontal baseline from Y 30 to 130. I check the top-left of the non-white ink rather than exact pixels. That means a little slack for glyph bearing and ascent: columns 30 to 33 and rows 40 to 48. The slack also lets the test survive font substitution for "Arial".